Two problems in the setup wizard. Exceptions thrown inside window procedures and other system callbacks can escape into Windows. And the 32/64-bit detection runs only in the 32-bit build, so tests of the 64-bit build never exercise it. Both should be fixed so failures stay contained and the bitness logic is tested whatever the build.

Today GetWindowsBitness is split by #ifdef _WIN64. The 64-bit build returns "64" straight away. The 32-bit build calls IsWow64, which loads kernel32, looks up IsWow64Process through GetProcAddress, and returns false when that function is missing. So the WOW64 branch only compiles into the shipped 32-bit program, and a 64-bit test run never touches it. I want to replace the preprocessor switch with a runtime description held in the header. It records whether the process is 64-bit and gives a lookup that returns IsWow64Process or nullptr. A static setter swaps it in, and passing nullptr restores the real process. Tests can then fake a 32-bit process on 32- or 64-bit Windows, or a kernel32 that has no IsWow64Process. Those tests should pin down "32", "64" and the missing-function fallback. Moving IsWow64ProcessFn into the class makes the type visible to test code.

Second, Tfrmsetup::WindowProc runs the handlers directly, so an exception thrown in one crosses the CALLBACK boundary into the system. I plan to split the procedure into a thin CALLBACK that wraps a new static Dispatch in app::CallbackBoundary, returning 0 on failure. The download window and the panel/picture procedures get the same treatment, and this header needs to declare Dispatch.